Both report windows, the survey window and Form1, set up their printer separately: A4, 15 mm margins, then the print dialog. The two copies can drift apart and the printed pages stop matching. Both windows should share one printer setup so their reports always print alike.

Today SurveyWindow::printReport and Form1::printReport each build a high-resolution QPrinter. Each then sets the page size to A4 and the margins to 15 mm on every side, opens a QPrintDialog named "printDialog", and returns early if the dialog is not accepted. The code is identical in both places. So a change to the paper or margins in one window would quietly leave the other behind. I want a single helper beside the other report functions in the kestrum namespace. It takes the printer and a parent widget and returns whether the user accepted. Each window keeps creating its own QPrinter, because what comes after the dialog (printing to a file or to a device) still lives in the window.

The header needs QPrinter and QWidget, and QPrintDialog moves into the shared source. Both window files then drop that include. Cancel must still return false so both windows bail out before printing. A test should open the dialog through either window, find it by the object name "printDialog", and check A4 with 15 mm margins. Cancelling should produce no output.